Knob parts in the button grid cut long function texts to a short tail that fits the part, and nothing shows what the whole function is. The same happens on keys. When a legend shows less than the full function, or shows a short name for a longer one, hovering the part should show the whole text as a tooltip. When the legend is complete, no tooltip should appear.

Two further problems should be fixed. Knob pictures look soft on scaled (high‑DPI) screens. On very small knobs the legend font shrinks until it cannot be read.

Right now `KnobButton::paintEvent` builds its own bold font from `font()` and `scaledFontPointSize()`. `KeyButton` does the same with `setWeight` and its own scaled point size, so the two legends are set up separately and neither has a floor. `scaledPicture()` scales the source image to `side` logical pixels and caches it only by side and image path. On a screen with a device pixel ratio above one, Qt then stretches that pixmap up, which is why knobs look blurry there. Nothing sets a tooltip, so a legend that `legendTail` shortens loses the rest of the function with no way to recover it.

To decide whether a tooltip is needed, the button has to compare what it actually paints with the whole text. That comparison needs the exact font used for painting. So I am moving the font into a shared `legendFont` helper in the legend code, exposed on the knob as `paintedLegendFont()`, and `paintEvent` will use that same call. The helper also applies a minimum pixel size, so a tiny knob still gets a legible legend. The decision itself goes into a shared `legendToolTip` that both buttons call. Anything whose legend is complete gets an empty tip.

The awkward part is timing. The window sets the button text and the full text in either order, and `QPushButton::setText` is not virtual, so I cannot hook text changes directly. I will refresh the tip when the full text is set, when the size changes, and again when a `QEvent::ToolTip` arrives, just before Qt would show it. On the knob I do this by overriding `event()`; the key already filters its own events. I am deliberately not computing the tip inside `paintEvent`, because changing widget state while painting is asking for trouble. Setting the tooltip only when it differs avoids churn.

For the picture, the cache now has to depend on the ratio as well. I will remember the last ratio next to the last side, put the ratio into the `QPixmapCache` key, scale to `side * ratio` device pixels, and tag the pixmap with `setDevicePixelRatio`. Painting must then centre on the logical size, the pixmap size divided by its ratio, rounded to whole pixels. Otherwise it would be placed using device dimensions and land off centre, or on half pixels and smear. Moving the window to a screen with a different ratio will then naturally produce a fresh picture.

The test should pin down several cases. A cut key legend gets the whole text as its tooltip. A complete one gets none, unless its full text is a longer name. A rich macro chain is carried through. A stale text is corrected on a tooltip event. A swatch suppresses the tip, and clearing the swatch restores it. For the knob, "Vol+12" should need no tip at 80 but need one at 50, and `legendFont` at point size 3 should come out at eight pixels.